The main window carries the level bar's logic spread across its own methods and members. That covers the level buttons' captions, their per-level tooltips and "list enabled" state, the Shift-press tracking, the level popup menu, the filter entries in the 表示 menu and the filter images. As a result, the window class is crowded, and the rules for when a level button is enabled live in two or three separate places. The level bar should become one self-contained piece that owns all of this. The behaviour the user sees must stay exactly as it is today.

Today TForm1 decides the level buttons' captions itself. SetLevelCaptions(true) writes the plain LevelButtonName, and SetLevelCaptions(false) writes LevelCaption from run_->Result(). UpdateCommandStates reads each button's "levelListEnabled" property, keeps a button disabled when its list is empty, and passes the resulting array on to filterMenu_->SetEnabled. LevelListLoaded writes that same property and sets the tooltip. The eventFilter records the keyboard modifiers pressed on a level button. In short, the state of a level button is a dynamic property shared between two methods, and the window also keeps lastLevelBit_, buttonShift_, pmWordSelector and filterMenu_. That is the coupling I want to remove.

I am gathering all of it into a LevelBar object, built in createLayout from the buttons, cbProperNoun, the form-mode and no-entry actions, and viewMenu, with access to words_ and the form. In this file, SetLevelCaptions becomes SetCaptions, which takes a nullable result pointer. Null means plain names, which replaces the bool flag and avoids reaching into run_ when no result exists. The empty-list check collapses into levelBar_->SetEnabled(results), so LevelBar has to keep the rule that a level without a list stays disabled even when results are shown. The include of FilterMenu.h here gives way to LevelBar.h. Elsewhere, the filterChanged connection calls ShowFilters, createLevelMenu and createFilterMenu disappear, and LevelBarAction is reached through Menu(). The form-mode actions resync the menu after a toggle, because a refused change has to put the check marks back. Form1Words.cpp probably still defines UpdateFilterImages and ShowLevelMenu, so it needs a look.

Tests should pin down a few cases. Before analysis the captions are the plain names, and after a run they are the result captions. A level whose list loaded as disabled stays disabled after UpdateCommandStates with results present. Tooltips from LevelListLoaded survive. Shift-clicking a level button still behaves as it did.